Every leaf of the text tree carries a fixed per-block line-count table, even though most leaves of a large file are never looked into. That wastes memory in proportion to file size. Leaves should pay for the table only when a line look-up actually needs it.

Today each Node embeds `lfsBeforeBlock` inline as `kBlocks` (64) `uint32_t` entries. The table is filled lazily by `countBlocks`, which `lfsInLeafBefore` and `nthLfInLeaf` call when `counted` is false, but the storage itself is always there. Only the filling is deferred, not the memory. I am turning the member into a `unique_ptr<uint32_t[]>` that `countBlocks` allocates the first time it runs for a leaf. When it has just allocated, `first` has to be forced to 0, because a caller asking to recount "from `first` on" assumes the earlier entries are already valid, and they are not yet.

I use `new (std::nothrow)` so a failed allocation does not throw. `countBlocks` then returns a bool. On false, the two look-ups fall back to scanning the leaf directly, with `countLf` over the offset or `nthLf` over the whole length. `counted` stays false in that case, so a later call tries again.

Any other callers of `countBlocks` probably need checking to see whether they must respect the new result. Node also becomes move-only now, so any place that copies Nodes needs a look.

Tests should cover the following:
- look-ups on leaves that were never counted;
- recounts after edits, both on a leaf that already has a table and on one that does not;
- that the fallback scans give the same answers as the table path.